When nothing is playing, the preview and the saved thumbnail should still show the composition over black, in the chosen format's size. Edits to the composition should reach the preview too. Today a pass without a source presents no frame, so the composition cannot be seen or checked.

Today the playback loop's pass needs a reader, a generator, a preview and state before it does anything. With no reader it presents nothing and videoWidth stays 0. The main-window test that saves with nothing playing checks exactly that: VideoWidth() is 0. I want a missing source to mean black under the composition, at the format's size, or the custom size when one is set. Then the composition is visible and editable while nothing plays, and a source that opens later simply takes the black's place.

This means the "no reader" case leaves the loop test that expects nothing to happen. A new loop test should cover presentation over black, the size per format (including a custom format with no size), and an edit reaching the preview on the next pass. In the window test, VideoWidth() will no longer be 0. So I should assert what is actually true, that there is no Reader(), and reword the comment to say black comes through the generator. The snapshot test also relied on a missing file producing no frame. It will probably need another way to get frameless passes, such as clearing the preview.